The multiband dynamics processor only works one sample at a time. Every sample runs the crossover split, the stereo and band linking of the side chains, each band's gain stage and the band sum, all inside a single function. This is the hot path and it is too slow. We want a block entry point in which the gain stages of all bands and both channels advance together. Its output must match the per-sample path up to rounding, and that per-sample path must stay available as a reference and fallback. Callers should see no change in sound.

Today processSample does everything inline. It runs the crossover filters for each channel into a local split[band][channel] array. It takes the per-band magnitude linked across left and right, blends that with each channel's own magnitude by stereoLink, and finds the loudest band. Then for each channel it walks the bands in the order 1, 2, 0, computes the band-linked side chain, calls bands[b].processSample with the band signal's sign copied onto it, and sums the band outputs. Which bands count depends on numBands, through the firstBand and lastBand locals. Because splitting, linking, gain and summing are fused per channel, a block path that wants to gather all band gain units into vector lanes cannot reuse any part of this without copying it.

I will pull the stages apart. splitSample runs only the crossovers and returns the split array. linkSideChains is const and returns a second array of the same shape holding each band's signed side chain. sumBands adds the band outputs in use. firstBand and lastBand become small member functions so the block code sees the same band range. processSample then composes these steps, and its arithmetic stays the same: the same linked formula, copysign onto split[b][ch], band order 1, 2, 0, and summation order out[0] + (out[1] + out[2]). Keeping the summation order and band order is what lets the block path be held to "equal up to rounding", and here the per-sample path should stay bit-identical to what it was.

I could instead write the block path as its own loop beside the existing processSample. The split and link maths would then exist twice and drift apart. Splitting processSample lets the block path call splitSample and linkSideChains into scratch arrays and hand only the gain stage to the lanes, while processBlockPerSample keeps calling processSample unchanged. One thing differs from before: the side chains for both channels are now computed before any band processes. This is harmless, because the link depends only on split, which itself comes before any band runs.

Unused bands need care. With fewer than three bands the skipped entries stay zero in both split and side, and sumBands ignores them just as the old branches did. copysign on zero detection is fine. With numBands 1 only band 1 runs. The header gains the BandSamples alias, the new helpers, and the block members; that path lives in a separate source file. The units and followers need channel state accessors so the lanes can gather and scatter state. DynamicsUnit::isIdle names the existing threshold check so the block path can spot resting units.

Tests should pin down that processSample output is bit-identical to its earlier behaviour for one, two and three bands at several stereoLink and bandLink values, including signals where the channels or bands differ in sign. They should also check that processBlock matches processBlockPerSample within a tight tolerance across those settings and with changing per-sample controls.